The content compiler builds only the content file. The game's difficulties, craft book and item catalogue are not authored as source files beside the other tables. So nothing checks that recipes name real book entries, or that catalogue categories list defined items and mobs of fitting kinds. These tables should be compiled and checked against the content set as well.

Today the sources header holds one file name per content table and a ContentSources struct carrying the parsed tables: treasures, mobs, crafts, swing specs, planets and the rest. It has no room for the game tables, and the catalogue titles and spawner index sit hardcoded in the ItemCatalogue code. I want the game tables read from three required JSON files: difficulties, craft book and catalogue. Their file names join the source_files namespace, and a GameTables value joins ContentSources. Putting them in the same struct lets the checks cross-reference crafts, treasures and mobs directly, and avoids a parallel container.

Row order matters. Book row n has to be entry n, and catalogue row c has to be category c, because error places are reported by row index and recipes refer to book entries by number. I note that in a comment. Compiling the game tables reads the content tables first and then these files, so the plain content compile stays untouched.

Tests should cover three things. A recipe that names an entry past the end of the book must be refused. A book entry that no recipe names must be refused. A catalogue item whose kind its category does not list must be refused.